The startup script is checked before Python runs it, but the game script the loader opens with plain Python file reading is not: a FIFO in main.py's place would hang the game. Every script the engine runs should be read the same way, with one shared wording for failures.

Today the loader in the game module source reads the script with Python's open and read. A FIFO with no writer would block there forever. I want that read to go through ReadRegularFile, capped at ScriptHost::MaxScriptFileBytes, the way other engine files are read. I expose it to the loader as a C function, read_source, placed in the module's dictionary before the source runs. On failure it raises OSError carrying DescribeReadFailure's text, so the existing traceback path reports it. I could special-case FIFOs in Python with os.stat, but that would duplicate checks the C++ side already has.

The startup-file check probably should share that same reader and wording too. If it does, the messages change. A folder now reads "is a folder, not a regular file.", and a FIFO reads "is not a regular file." instead of naming FIFO. The test AStartupScriptThatIsAFolderOrAFifoIsOneLineAndNoWait must expect those texts. It must still confirm that StartScriptHost fails without waiting on the FIFO and that Python stays uninitialized.